Every save dialog in the contour and image pages opens in the process's current directory, whatever the user picked last time. If I save a GPX file to a project folder, the next image or HT save starts back in the start-up directory. Only the HT chunk loop remembers a folder, and only within one run of that button. I want one working folder shared by all file dialogs, moved by each confirmed dialog and used when a dialog names no folder. Then a sequence of saves lands where the user is working without re-navigating each time.

Today each save handler passes QDir::currentPath() as the starting folder of its request. It goes through the file-local CurrentFolder helper in btnIsoSaveGPXClick and btnTrkSaveGPXClick, and directly in SavePictureAs on the interpolation page. Nothing in the application moves the process's current directory when a dialog is confirmed, so each of these dialogs forgets where the user went. btnCreateHTClick is the one exception. It keeps a local folder string, starts it at CurrentFolder(), and after each confirmed chunk sets it with FolderOf(*path), so the next chunk is proposed beside the last one. That memory is thrown away when the loop ends. It also never reaches the GPX or image dialogs.

The fix belongs in the dialogs layer, not in each handler. I could copy the HT loop's trick into a member variable on the form and thread it through every call. But every handler would then repeat the same update, and open dialogs would need it too. Instead, the dialogs object keeps a working folder. A request with an empty folder starts there, and a confirmed open or save moves it. The public OpenFiles and SaveFile become non-virtual wrappers around protected DoOpenFiles and DoSaveFile. The wrapper fills in the folder before the call and updates it from the answer afterwards. The default extension is also applied once there, from the chosen filter entry, rather than in each implementation. That is why the test fake now returns a TSaveAnswer with the raw name and a filter index instead of calling WithDefaultExt itself.

In this file, all three save calls pass an empty folder. The HT loop loses its local folder variable and the FolderOf update. A comment notes that the working folder now does that job. CurrentFolder, FolderOf and the QDir include go away, and the same QDir include and currentPath call leave the interpolation page. A skipped chunk returns nullopt, so the folder must not move, and the next chunk is offered in the same place as before. A dialog that passes an explicit folder should still start there. I still need to check whether the working folder should move to it in that case.

The fake's comment on folder changes to "where a file dialog opened", since the recorded initialDir is now whatever the wrapper resolved. The fake takes a queue of filter answers that defaults to the first entry. Every other implementation of the dialog interface, the real Qt one included, probably needs the same rename to DoOpenFiles and DoSaveFile and must return the filter index it used.

Tests should cover several things. Two consecutive GPX saves: the second dialog opens in the first answer's folder. A cancelled save leaves the folder unchanged. The HT loop proposes chunk two where chunk one went and keeps the old folder after a skipped chunk. A save in one page moves where an image save on the other page starts. Finally, the default extension follows the chosen filter, so picking the HT entry in btnTrkSaveGPXClick with a bare name yields ".ht".